Opening a large file, for example a settings document of tens of megabytes, is slower than it needs to be, and on virtual machines the gap is wide. Most of the time goes into the memory the read fills, not into copying the bytes. The wanted outcome is a cheaper read of big files where the system supports it. Behaviour must not change, and nothing may break where the system refuses or cannot help.

readBounded allocates the whole buffer in one go as a QByteArray of the expected capacity, left uninitialized, and then fills it with reads. Each fresh 4 KB page of that buffer is first touched by the kernel's copy, and that touch costs a page fault. On a virtual machine the fault weighs more than moving the page's bytes, so a 50 MB read spends most of its time faulting. The buffer is already allocated before the fill, so right there I can tell Linux that this range may be backed by 2 MB pages using madvise with MADV_HUGEPAGE. That costs one system call and needs no change to the read loop or the growth logic.

madvise needs an aligned address and only makes sense over whole large pages. So I round the buffer's start up to a 2 MB boundary and its end down to one, and advise only when the end lies beyond the start. Small buffers therefore make no call at all. The result is ignored on purpose: a refusal, a kernel without transparent huge pages, or another OS leaves the read exactly as it is, so the call goes behind __linux__ and MADV_HUGEPAGE, and sys/mman.h and cstdint are needed. When the buffer later grows past its capacity, the new part gets no advice, which is acceptable. The benchmark's read and 2 MB pages columns should show the gain. Tests should confirm that reads of every size, including ones near the alignment edges, still return identical bytes.